The "expired only" box in the combined search should judge an asset's years of use against the program's own date, the same date the rest of the program uses, not the database server's date. Around midnight, or when the two clocks differ, the list can keep or drop the wrong assets. The rule itself needs pinning down: an asset is expired once its purchase date plus its years of use falls strictly before today. The day itself does not count, and zero years of use counts as expired from the next day on.

Today the expiry test takes "today" from the server with SELECT CURDATE(), and its comment says the box keeps assets "by the server's date". That matches how the condition is probably built now, with the database's current date inside the SQL. I want the condition from CombinedSearchCondition to be judged against the program's date from Clock, so tests can fix the date and the result no longer depends on which machine's calendar is asked. So expiryAndNothingSet should take its date from Clock::today(), and its comment should say "the program's date".

To pin the rule I want a data-driven test, expiryClauses, run under a test::FixedClock held at 2026-06-15 23:59. The late hour is deliberate: a server clock in another zone, or a date read a moment later, would likely fall on a different day. The condition probably works by comparing parts of the date rather than doing date arithmetic. An asset is expired when purchase year plus yjsynx is before this year, or is this year with an earlier month, or is this month with an earlier day. Each of those paths needs its own row that only it makes expired. The rows are 2020-08-20, where the month and day are later but whole years have passed; 2022-12-31, the last day of a year; 2023-03-20, an earlier month of the final year with a later day; and 2023-06-10, an earlier day of the final month.

The rows that must not match matter just as much. 2023-06-15 is the day itself, and it is not expired, so the comparison must be strict. 2023-06-20 is a later day in the final month. 2023-07-01 has a later month even though its day is earlier, which catches a condition that tests the day without first checking the month. 2024-01-01 still has a year to go although its month and day are earlier. Zero years of use with 2026-05-31 checks that yjsynx = 0 behaves as expected.

Each row inserts a single asset E1 with only zcbh, gzrq and yjsynx set. It runs the search with expiredOnly, deletes E1 before comparing so a failed row leaves nothing behind, then checks whether E1 is among the matches. The test needs clock.h and fixedclock.h included. I still need to check that the search code itself reads Clock and no longer asks the server.